The CLI's multi-category folder export repeats the folder export dialog's logic by hand. It resolves the listed categories, builds the job list, checks for files that already exist and applies the Paipai picture-folder rule itself. Any fix to the dialog can therefore silently skip the CLI, and the two can disagree on which files get written. The CLI should drive the same folder export the dialog uses, with unchanged exit codes and messages. The format and range names in its usage errors should also match the names the program actually accepts, instead of hand-written lists.

Today runExportDirCommand does everything inline. It parses the options, then loads a MemoryCategoryTree and maps each id to visible categories, with 0 standing for every top-level one. It calls BuildExportJobs with an error out-parameter and lists the jobs. Without --existing it checks each job's file on disk, then calls RunExportJobs. When run.format is Paipai it also forces PictureFolderMode::Same. That is a rule about the export, not about the command line, and the dialog has to repeat it. The existing-file callback receives the question text and digs the path out with section on "\r\n". It works only while the question's wording keeps that shape.

The core now seems to offer one folder-export entry point. It takes a request that holds the run options, the list options, the category ids and whether an existing-file answer was given. It returns an outcome with a status: no such category, list failed, no jobs, files exist, failed, or ran. I want the CLI to fill that request and report the outcome, nothing more. I split this into folderRequest, which does only parsing, and reportFolder, which maps each status to the stderr text and exit code the command prints today. The only exception is the "failed" status, which prints the message as it comes. I considered keeping the tree walk in the CLI and only sharing BuildExportJobs. That would still leave the visibility rules, the files-exist check and the Paipai rule in two places, which is exactly the drift I want to remove.

The Paipai override leaves the CLI. ExportJobListOptions now carries a format field, documented as forcing the named-like-file folder for Paipai. folderRequest sets only request.run.format, though. I still need to check that the shared entry point copies the run format into the list options before it builds jobs. Otherwise `--format paipai --pictures images` would change behaviour. The existing-file callback now gets an ExistingFile and prints file.path directly, so the message no longer depends on the question's layout. The single-category export uses the same callback type, so its answer lambda changes too. Its range becomes ItemRange::Checked or ItemRange::All instead of 1 or 0. Its category check inlines the rule that 0 always exists, and the small categoryExists helper goes away.

Both export commands parse --pictures and --no-pictures identically, so that goes into one helper returning the flag and the given word. The format error lists CliChoices(ExportFormatNames()), and --range takes its default and its error text from CliRangeNames. This assumes the first name in that list is the old default "all". ExportFormatNamed no longer lives in this file, so its new home must provide the same names. Includes for ProgressSink and MemoryCategoryTree go. CliSyntax comes in.

For edge cases, category 0 must still expand to the top-level categories in the shared code. An unknown or hidden id must report its own number through missingCategory. A run where nothing was written and the first job failed must still print the 导出失败 line instead of the counts. --existing still sets the standing answer. It now also sets existingAnswered, so the core knows to skip the up-front files-exist refusal.

Tests should cover these. An unknown format message lists every accepted name, and a bad --range names the accepted choices. Existing files without --existing print the indented file list and exit 1. A missing category id gives the "no visible category" line. Paipai with --pictures images still writes pictures next to the file. An earlier job's file met again without --existing prints its path. Finally, the written/skipped/failed summary and its exit status stay as before.